Supply crates opened at the start of a level do not survive a kill well. The saved record's reader rejects a crate's prize held in force for the interrupted level. It cannot remember how many moves a fire freeze on the board still has. It has no place to note that the Quests tutorial's one-time crates were already handed out, so a restore can lose a paid crate or grant the free ones twice. The record should carry all three facts, with older saves still readable, so that a crate is always either the player's or in the round that a restart restores.

Today the player record saves the interrupted round as the level itself, plus optionally the power-up still waiting to go onto its board (its type and whether it was paid) and the paid power-up in force. On reading, decodePaidPowerUpInForce accepts a stored code only when it lies in range and isEndOfLevelPowerUpType holds for it. Anything else is logged as unreadable and flagged. The on-board entry is only a type and a paid bit. Nothing in the record says whether the tutorial's first supply crates were given.

A supply crate opened at a level's start now puts its prize in force on the round. The header describes those codes as 8 to 18, and openSupplyCrateForPuzzle records the prize both as paid in force and as a paid power-up on board. So the reader has to accept crate prizes in the paid-in-force slot. Otherwise every crate round written by the new code would come back as unreadable, and the crate would be lost or refunded wrongly. I switch the check to isSpentInRoundPowerUpType. That name probably covers both the end-of-level paid power-ups and the crate prizes, but I need to confirm it includes everything the old check did, so existing saves still read. Loosening the range check alone would be wrong, because codes that are no paid power-up should still be rejected.

A fire freeze that holds across moves needs its remaining count saved. Otherwise a restore would give a fresh one, which amounts to a free refill. PowerUpOnBoard gains an optional quantity, and the encoder writes powerUpOnBoardQuantity only when it is set. When the key is absent the decoder leaves it empty, meaning "as a fresh one has", and saves written before the key existed decode the same way. I accept only integers from 0 to 1000 inclusive. A null reads as no quantity without complaint. Any other value is logged and falls back to a fresh quantity, not discarding the whole power-up, since the type and paid bit are still trustworthy. The bound is loose on purpose, just enough to reject garbage.

The one-time tutorial crates need a flag stored in the same record as the crates. That way the save that holds the crates also says they were given, and a kill between writing two separate stores cannot grant them twice. I encode gotFirstSupplyCrates beside usedFreeLives and decode it with a false default for old saves. The grant itself, and the user-defaults flag that follows it, live elsewhere.

Tests should pin down several things. A crate opened for a level reads back with one crate fewer, the prize in force and the prize on board. A fire freeze saved with 3 moves left reads back as 3. A level dropped unplayed returns the crate, and a finished round consumes it. The first crates are granted once across a save and reload. A quantity outside 0 to 1000 or a non-integer should be logged and read as empty, and an absent key should read as empty too.